Two end-to-end test files for the SMTP delivery modules each carry their own identical helper that builds a sample DASHPOST request with extra attachment lines. The copies can drift apart, and any change to the sample request format has to be made twice. The request-building helper should live in one place in the shared test support code, and both suites should use it without changing what they send.

Right now each test file defines `Request` in an anonymous namespace. It builds a fixed DASHPOST V5.0 header with a PASSTHROUGH block (Ann Smith, her UserId) and a TARGET block (a destination number, Bob Jones). It then appends each attachment line with CRLF and closes with `!MVN-END`. The bodies are character-for-character the same in both files. The tests/support directory already holds shared helpers such as network.h and tempdir.h, so a request.h there is the natural home. I'll call the helper `SampleRequest` in the `mvntest` namespace, next to `WriteFile` and `RunProgram`. Keeping the short name `Request` inside that namespace would read too generically once it is exported.

Each file can pick the helper up with a using-declaration, so call sites only change by name. Those are the maildir test here and, in the other file, the attachments test, the failures fixture's SetUp, and the empty-attachment call in the line-break test. The shared function must produce exactly the same bytes, including the CRLF endings and the blank lines between blocks, because the tests compare what reaches the server. Passing an empty list must still yield a valid request. The header `<vector>` and `<string>` includes should come along in the new header. No new test is needed; the existing suites passing unchanged is the check.